Today, `run` executes a module to the end with no way to stop it and look inside. When a program goes wrong, the only clue is the final report. I want to attach gdb to a run: `run MODULE --gdb PORT` should wait for gdb on 127.0.0.1:PORT before the first instruction. With port 0 it should pick a free port and print it. The program's semihosting and output should work as in a normal run, and the run should still be reported as usual. Bad ports, and combinations that mean more than one run, should be refused with clear messages.

The run command-line parser works from the RUN_OPTIONS table. Each entry has an option name, an argument count and an apply function that fills RunSettings and returns an error string. After the loop, parse_run checks option combinations: --coverage needs --compare, for example. So a new option means a table entry, an apply function, a field in RunSettings and an entry in the help text. I'll store the port as std::optional<uint16_t> gdb_port, so that "absent" is separate from port 0. Port 0 stays valid because it means "any free port".

apply_gdb parses with parse_unsigned, like the other numeric options. It rejects a parse failure or anything above 65535 with one message: "is not a port number from 0 to 65535". I check the range before narrowing to uint16_t so that 65536 cannot wrap to 0. A gdb session debugs exactly one execution. More than one --load gives several runs, and --compare adds a second run of the ELF. Both combinations get a clear error in parse_run, next to the coverage checks, and are raised only when no earlier error is set. Refusing them is simpler and clearer than quietly debugging only the first run.

In the command code, run_command will branch early to a gdb path once the module is loaded. That path uses the single load address, sets up the host so semihosting and output behave as in a plain run, and reports through the usual report_run. I assume that when no --load is given, load_addresses still holds one default entry. I need to check that, because the gdb path indexes [0]. Tests should pin down three things: the 65536 rejection, two --load values with --gdb, and --compare with --gdb, each with its exact message. The range check and the combination checks all happen before any session starts.